When a control moves by a small step, for example a ticker sliding one pixel at a time, the window composes and presents its old bounds and then its new bounds as two separate passes. Each step therefore costs two presents and can show an in-between frame. When the old and new bounds together form one plain rectangle, the window should compose and present that area once. The pixels on screen must be the same as they are today, and all other moves should behave as they do now.

In `Ex_Window::on_control_moved`, when the move is being deferred, both `previous_bounds_` and `bounds_` go into `deferred_` and the function returns 0. Otherwise it calls `recompose(previous_bounds_, true)` and then `recompose(bounds_, true)`. A one-pixel step has two rectangles that overlap almost entirely, so nearly the same area is composed twice and presented twice. I want one `recompose` over their union, used only when that union is itself exactly a rectangle, so no pixel outside the two old rectangles gets touched.

A helper will compute the joined rectangle and return `std::optional<RectF>`. It accepts two cases. In the first, the rectangles share a column span (same x and width) or a row span (same y and height) and meet or overlap across it; because the check uses `<=`, rectangles that only touch also qualify. In the second, one rectangle contains the other. Empty rectangles are rejected. So is any rectangle with a fractional edge, since I can't be sure how such bounds are rounded out to pixels, and a union of fractional rectangles might cover different pixels than the two passes. A diagonal move fails every case and keeps the two-pass path. I prefer this to always using the bounding box, which for diagonal or distant moves would recompose area neither rectangle covers. The deferred branch stays as it is. The new branch returns 1; I still need to check that this matches what the two-pass path returns and what callers expect. I also need `<algorithm>`, `<cmath>` and `<optional>`.

Tests should cover five things. A one-pixel horizontal move, and a vertical one, each give a single recompose over the union. A diagonal move gives two. Fractional or empty bounds give two. Containment gives one pass over the larger rectangle. The deferred path still queues both rectangles and returns 0.